When kx5170ctl checks whether another program holds the board before a write (apply/set, run, restore), it looks only at processes whose descriptors it can read. Processes of other users that it cannot check are silently skipped, so a "nobody holds it" answer may be wrong. The write should still go ahead when no holder is found. It should also tell the user on standard error how many processes could not be checked and that running as root would check them. That note is left out under --quiet and is not needed with --force-in-use.

Today InUse takes the session and a bool forceInUse. Unless forced, it asks session.OtherHolders() for a plain vector of holders. An empty vector means "none", and then nothing is said. That vector carries no word of processes the platform could not inspect, so the write, run and restore paths in this file treat "could not look" the same as "nobody there". The platform side has a HidPlatform::HolderSearch with both Holders and an Unchecked count, read through CheckOtherHolders. InUse will use that, and when no holders turn up but Unchecked is above zero, it prints a note through UncheckedText.

The note has to go to standard error and has to respect --quiet. So InUse needs the whole Options, not just the force flag, and it needs the CtlEnvironment for env.Err. I considered passing Quiet and a stream as two more arguments. Handing over options and env is simpler and matches how the rest of this file already passes them around. The signature change spreads here in this file. Prepare has to take env as well, since it calls InUse. Both RunWrite and RunWithSettings call Prepare, so they pass env through. RunWithSettings also calls InUse directly on the stale-entry path, and RunRestore calls it inside its loop, so those calls change too. In restore this means one note per board that gets checked, which seems right, because each check is separate.

Edge cases: with --force-in-use we return before the search, so no note is printed, which is fine since the user asked not to check. If real holders are found, the failure message stays as it is and the unchecked count is not mentioned. The count only matters when we would otherwise say "free". If no board is open, CheckOtherHolders returns an empty search, so nothing is printed. Doctor is handled elsewhere: it shows a "note" line instead of "ok".

A test should set up a simulated platform with some unchecked processes and no holders. It should then run "set stops=4000" and expect status done and exactly the note line on stderr. A --quiet run should print nothing. Doctor should show the note and not the "ok no other program" line.